A crafted or pathological WMF/EMF file can make the metafile decoder paint for a very long time. It can pile up thousands of fills, strokes or text runs across the picture, or declare an enormous picture size. Decoding should stay bounded. Huge pictures should come out scaled down. A file whose drawing work grows too large should be refused with a clear "too complex" error rather than hanging the application.

Right now MetafileCanvas hands every fill, stroke and text straight to QPainter with no cost limit. The only check is on the picture size, so a file with a modest header and a huge number of records can still keep the rasterizer busy with no end. I don't want to count records, because a cheap record and a full-picture fill are not the same amount of work. Instead I'll charge each operation for the area it can touch. A private `spend` intersects the bounds with `pictureWithMargin(0)`, adds width × height to `paintedArea`, and throws an Error naming `geometry.format` once `geometry.paintBudget` is passed. Only the part that lands on the picture counts, so off-picture drawing is free.

Each operation needs its own bounds. `fillArea` uses the path's bounding rectangle. `strokeLines` uses the line bounds grown by the pen width plus one. Text is rotated by the escapement, so for it I charge a square of radius width plus line height around the anchor. CanvasGeometry gains `format` and `paintBudget`, and the WMF and EMF decoders have to set `format`. A test should build a 10×10 canvas with a budget of 250 and draw rectangles. Off-picture fills must cost nothing, two full fills must still fit, and the third must throw "trop complexe". Separately, over-long headers get scaled so the longer side is at most 16384.